Every message the plug-in modules handle looks up vessels by handle or by name, and today each such look-up walks the whole vessel list. With many vessels and several clients, the master module's update spends time scanning that list again and again. Handle and name look-ups should take roughly constant time however many vessels exist. Their results must stay the same: a case-insensitive name match, and a null result for handles that are not live vessels, including vessels that have since been removed.

Right now `LiveVessel` loops over `TheWorld().vessels` and compares each `get()` with the handle. `VesselNamed` does the same with `EqualNoCase` on each name. `LiveObject` repeats the vessel loop before it checks bodies and bases. The work is linear in the vessel count and happens for every message, so it grows with vessels times clients. The list stays the owner and keeps creation order. I will keep two look-ups beside it in `World`: a set of live vessel handles and a map from lower-cased name to vessel. `LiveVessel` then checks the set and casts the handle. `VesselNamed` looks up `LowerCase(name)`. `LiveObject` simply calls `LiveVessel`. I prefer this to sorting the list, because creation order is relied on, and I prefer it to caching in the callers, because a stale cached pointer would be worse than the scan.

The catch is that the indexes only work if they stay in step with the list. Every place that creates, removes or renames a vessel, or resets the world, has to call the index, unindex or clear helpers. I still need to look for all of those sites. A rename has to unindex under the old name before the name changes.

There is one behaviour difference. If two vessels have names that differ only in case, the old scan returned the first in creation order, but the map keeps whichever vessel was indexed last. Unindexing either one also drops the shared name entry. Tests should cover these cases: a mixed-case name lookup, a handle going null after its vessel is removed, everything being empty after a reset, and a renamed vessel being found under its new name only.